While a handler is waiting, either on a network request or in a modal dialog such as a message box or a save-file dialog, other program code can still start. A screen reader's accessibility press is one example. That lets a second handler run inside the first one's wait. Such events should be dropped instead, so handlers never overlap.

At the moment CallProgram is the single boundary into program code. It bumps programCallDepth, runs the code, reports exceptions and schedules the idle actions once the depth falls back to zero. Nothing stops it from being entered again while an earlier call is sitting in a nested event loop. InputHold in the request driver drops mouse and keyboard events, but other sources still get through, probably including accessibility actions and timers. I'll add a RAII ProgramWait that increments a counter. CallProgram will return false straight away while that counter is nonzero. Blocking at CallProgram covers every event source at once, which filtering input by type never could. I won't reuse programCallDepth for this: it is nonzero during any ordinary handler, which may legitimately call back in.

The network Drive loop needs a ProgramWait, and so do MsgBox and the save-file dialog, each held around its exec. The header comments for CallProgram and Get need to say that code is dropped, and CallProgram's false result now also means "dropped". A test should press PushButton1 through QAccessible in the middle of a download. It should then check that there were no extra requests and no messages, and that nothing starts later either.